The device window's core keeps no copy of the program settings. Series colours and visibility, meter zones, the LED theme and the band analyzer options never reach it. Changes made in the window, such as the scan step, scan range, balloons or smoothing, are not handed back to be saved and shared with other windows. Pacing and the buffering period follow the local wall clock, so a clock adjustment upsets them. A failed connect's reason is overwritten by the "disconnected" status that follows it. Closing the window should stop a status check and any running band scan.

Today TDeviceCore tracks connection state, measurements, the band analyzer and the scan, but it holds no settings. StartScan only notifies ccScan, so the range the user scanned is not kept anywhere the owner can save. The analyzer's step, balloons, smoothing and zoom buttons have no entry point in the core. I want the core to own a TConfigData copy, initialised from DefaultConfig() in the constructor, with ApplyConfig taking the owner's settings while a device object exists. WindowConfig() hands the copy back. Each window-side edit goes through a private ConfigChanged(), which raises a new ccConfig bit and the SettingsChanged event. The owner then adopts the copy, saves it and pushes it to every window. Routing it this way keeps a single source of truth. Writing to disk from the core would leave other windows stale.

The setters follow the controls. SetSeriesVisible and SetSeriesColor cover the chart series. SetScanStepPosition takes the 1..3 track bar and ScanStepText gives the "%d kHz" label. SetFullRange sets ScanFrom 87000 and ScanTo 108000. SetBalloonsShown and SetSmoothing are the inverted toggle buttons, where pressed means off. Zoom100, ZoomIn and ZoomOut deliberately change no settings, and ZoomOutEnabled is true only above 100 percent zoom. StartScan now stores request.FromKHz and request.ToKHz in the copy and calls ConfigChanged instead of notifying ccScan directly. I need to check that the window still refreshes its scan controls, probably by treating ccConfig as implying them or by keeping a ccScan notify alongside.

Timing is the second problem. Buffering() compares ClockTimeMs of LocalNow() against resetTime_. The refresh pacing and the RDS lamp hold times also run on local time. A DST switch or a manual clock change can freeze buffering or hold lamps lit for a long time. I keep the local TClockTime values for display and add lastRefreshMs_ and resetMs_ from clock_.SteadyMs(). lastRefreshMs_ starts at numeric_limits<int64_t>::min()/2, so the first frame always counts as overdue while now minus last cannot overflow. The band scan gets a MonotonicMs hook. TRdsDecoder moves to monotonic milliseconds, and while I am there it keeps the last quality and BER texts when the values are not finite.

Third, connect failures. A failed attempt arrives followed by stDisconnected in the same batch, and ConnectionStatus then replaces the failure text with the generic disconnected strip. A failureShown_ flag fixes this. It is set when IsConnectFailure is true and cleared on stConnecting or stConnected. An stDisconnected with the flag set and DisconnectReason() equal to zero is not applied to the strip. A real disconnect reason still wins.

Fourth, Close(). When the window is hidden, a status port check in progress should be cut short and a running band scan ended. The device object and its connection stay alive, since the window may reopen. I also need to look at what ScanEnded does there: ResetMeasurements and ClearMeasurementTexts are probably fine on close. Two small fixes ride along. LoggedIn lights the display. SetDeviationMode now refreshes even when frozen, because the other view's series would otherwise be empty.

Tests should pin several things. Every window-side setter must raise SettingsChanged and set ccConfig, while the zoom calls must not. StartScan must store the sent range, and SetFullRange must give 87000..108000. ZoomOutEnabled must follow the zoom. Buffering must ignore a fake local clock jumping backwards. A failure followed by stDisconnected must keep the failure strip, and a later stConnecting must clear it. Close must end a running scan without dropping the device.